The thread that calls into the MIDI object can be held up by two waits: the player's handshake and a song loader that is still reading. Each has its own 5000 ms limit written down separately, so they could drift apart. One public limit should govern both waits, with a name that says so.

Today `CMidiDerived` exposes `kLoaderWaitMs` (5000) and uses it in three places in `WaitForLoaderEnd`. On game time it bounds a polling loop, which sleeps in `kLoaderWaitStepMs` steps clamped to the time left. Off game time it is the duration of `changed_.wait_for`. Separately, the implementation file hard-codes `kHandshakeTimeout` as its own 5000 ms, which runs on the real clock so a virtual clock in tests cannot fire it. These are the same cap on how long the caller blocks, but nothing ties them together. I could simply point the handshake at `kLoaderWaitMs`, but then a loader-specific name would govern the player too.

So I'll rename the constant to cover any wait on the caller's thread and build `kHandshakeTimeout` from it. The off-game-time loader wait will then reuse `kHandshakeTimeout`, so both real-clock waits share one expression. A comment will record why that path stays on the real clock. The game-time loop keeps its clamp, so headless runs still stop at exactly the limit. The test that checks the elapsed game time equals the limit must switch to the new name, and any other use of the old name still needs a look.